The board simulator's action scripts cannot drive the test bench. A script cannot inject service failures, install peers, register handlers, poke ports, memory, hwmon, SIO or MSR registers, or schedule any of this for a given boot. It also cannot send a callback for a key that no question serves. Scripts need all of this to exercise error paths and odd inputs, and each result should appear in the JSON report.

Today an Action holds one of a fixed set of kinds: set, callback, show, save, answer, choose, ready-to-boot, text, reboot, resolution-trigger and sata. The runner's Check refuses any callback whose key is not in KeysOf for the form set's class. That check is right for normal scripts, but it stops a script from probing what the driver does with a key nothing serves. I'll keep "callback" as it is and add "callback-any", which sets a flag on the Action so Check skips the key lookup. It still has to name a known form set. Forking a new kind just for this would duplicate the callback path, so a flag is the better fit.

For the bench verbs (fail, install, register, port, and the rest), I'll add one Bench kind that carries a BenchCommand from bench_actions.h. Parsing, checking and running can then live with the bench code: ParseBenchAction, CheckBenchAction and RunBenchAction. The parser tries the bench verbs only after the existing ones, and the report prints each bench verb under its own name. I'll also add an AtBoot field so an action can wait for a given boot, with 0 meaning after the last one. Tests should pin down what each verb parses to, the refusal messages for bad counts, statuses and widths, and that only callback-any sets Unchecked.